A request to a host whose connection is never established should fail once the configured connect timeout passes. It should not hang until the much longer total deadline. The HTTP client takes a separate connect timeout, but nothing confirms that it ends a stalled connect on its own. A regression could leave callers waiting for the full total timeout. The outcome should be a Network error whose message shows a timeout was reached. It should arrive well before the total deadline, so that unreachable servers are reported quickly.

The client is built from options that include both `connect_timeout` and `total_timeout`. The existing tests drive it against the scripted server, which always accepts connections. That covers deadlines during headers and body, such as the test showing that the total deadline covers the body. It cannot produce a connection that never completes, so the connect timeout is currently unexercised. I want a case where only the connect phase stalls. It should show that a short connect timeout (300 ms) ends the request while a generous total timeout (30 s) is still far away.

To make the connect stall locally, I use a listener with a full accept queue. I bind to loopback on an ephemeral port, listen with backlog 0, and never call accept. Then I fire two non-blocking connects at it. With the queue full, the kernel drops further SYNs, so the client's handshake keeps retransmitting and never completes. I use two fillers rather than one because backlog 0 may still admit a connection, depending on the kernel. A brief sleep lets those handshakes settle before the real request. I prefer this to connecting to an unroutable address. That route depends on the host's network, and it can fail immediately with "unreachable" instead of timing out. I read the port back with `getsockname` and build the URL from it.

The test has to pin down three things. First, the result is an error of kind `AppError::Kind::Network`. Second, the display text contains the timeout message, so that a refused or reset connection doesn't pass by accident. Third, the elapsed time is under 15 seconds. That bound is loose enough to avoid flakiness on slow machines but clearly below the 30-second total deadline. I close the filler sockets and the listener right after the send, before any assertion. That way a failing assertion does not leak descriptors into later tests.